Dealing is moving to pick each card straight from the set of undealt cards by its position in id order, so the routine that finds the k-th card of a set now runs once per card dealt. It should stay a cheap, fixed sequence of steps and give exactly the same results as today.

Today `nthCard` narrows in on the k-th set bit of the 64-bit word with a loop whose width halves from 32 down to 1. At each step it counts the cards in the low half. If k falls past them, it moves into the high half, probably by taking their count off k, adding width to base and shifting the word. Otherwise it keeps the low half. At the end it returns base if a bit is left, and NoCard if not. Once the deal draws through `drawFrom` for every card instead of using a separate undealt-cards helper, this routine sits on the hot path. So I want it to be straight-line code with six fixed widths. I do not want to rely on the compiler unrolling a loop whose control variable changes by division.

I am keeping the body identical and moving it into a local lambda that is called six times, for widths 32, 16, 8, 4, 2 and 1. That way the logic exists in one place, and the function stays constexpr and needs no tables. Because the steps and their order do not change, the results should not change either. A test should compare `nthCard` against a plain bit-by-bit scan for many sets and every k, including the empty set, a full 64-bit set, and k equal to or beyond the count, which must give NoCard.